The hooks and accessors on the session, port, kavcom, queue, program and report objects are spelled in leading-capital style, such as OpenPort, HangUp, Reports().ReportDebug and SetGaugeMax. The rest of the Qt code names its members in lower camel case, so the codebase reads as two conventions mixed together, and every caller has to remember which style each object uses. All of these members should follow the lower-camel-case convention consistently. Every caller should be updated to match, and behaviour must not change, including the test rig that scripts the session's port and windows.

At present the session test rig's constructor fills the SessionPort and SessionWindows callback structs through capitalised members: OpenPort, IsConnected, ModemTestAndInit, Dial, HangUp, SendString, ClosePort, SetGaugeMax, SetGaugePosition, SetTimeText, HideLeds and ClosePanel, plus the modem's TransferHalt. It also resets the report hooks through shell::Reports() and installs ReportDebug and ReportWrite, and the destructor resets them again. Each lambda other than IsConnected's appends a line to the journal, for example "open n", "dial n", "hangup" or "closepanel", or it updates gaugeMax, gaugePosition and timeText. The tests then assert on that journal.

The header declaring SessionPort and SessionWindows is being renamed to lower camel case. So are the port, kavcom, queue and program objects used by the modem stack and by Haltron. This rig therefore stops compiling unless it follows along. I am making a purely mechanical rename and not adding aliases or forwarding members under the old names. Keeping both spellings would preserve the mixed style this work is meant to remove, and two names for one std::function slot invite one of them being left unset. The shell::Reports() accessor becomes shell::reports(), and its hooks become reportDebug and reportWrite. The modem's TransferHalt becomes transferHalt.

The lambda bodies themselves stay exactly as they are. That includes the refusesDial branch that calls onError with an empty string, the errorInsideDial path, dropsOnHangUp clearing connected, and the journal texts. The existing tests should pass unchanged and still pin down the same ordering of open, testinit, dial, hangup and close entries. One detail matters here: the destructor's reset must use the renamed accessor as well. Otherwise the hooks capturing this could outlive the rig and leak into the next test.

Beyond this file, every other place that assigns or calls these members needs to move in the same step, so nothing is left half renamed. That covers the modem-stack integration rig, Haltron's wiring, and the TModem implementation that invokes the hooks. Probably other panels and tools also touch shell::Reports() and still need a search. A clean build plus the unchanged test suite is the check. No new test is needed, since the behaviour is meant to stay the same.